Formatting timestamps as ISO 8601 UTC strings costs more than it should. This runs once for every recado an MCP client lists, so large listings pay for it repeatedly. It should be cheaper, and the output text must stay exactly the same.

Today `iso8601` splits the seconds with `gmtime_r` and builds the text with `std::snprintf` and a "%04d-%02d-%02dT%02d:%02d:%02dZ" format into a 64-byte buffer. Every call parses that format string at runtime just to produce a fixed-width string. Since the layout never changes, I can start from a literal template "0000-00-00T00:00:00Z". A small lambda then writes each field's decimal digits right to left at fixed offsets: year at 0 with width 4, then month, day, hour, minute and second at 5, 8, 11, 14 and 17 with width 2. The returned `std::string` is built from that buffer as before.

For years 0 through 9999 the result is byte-for-byte what snprintf gives, including zero padding. Outside that range the two differ. snprintf widens the year, while the hand-written version keeps only the low four digits and does not handle negative values. That is probably acceptable for recado timestamps, but it is worth confirming what range callers can pass. Tests should pin the epoch (1970-01-01T00:00:00Z), a date with single-digit month, day, hour, minute and second to check padding, and a late-in-year timestamp.